The scroll bar that steps through a base repaints on every value change. On a long range, say a hundred thousand elements, most steps leave the handle on exactly the same pixels, so each of those repaints is wasted work while the user pages or steps through the base. I want the scroll bar to repaint only when something it shows actually changes. What it shows on screen must still match what it would draw from scratch, including at its ends, after a range change, and when it is disabled. A test should guard both properties.

Today the viewer's scroll bar is a plain QScrollBar. QAbstractSlider's sliderChange asks for an update whenever the value, the range or the page step changes, even when the handle stays put. I plan a QScrollBar subclass, declared in the chrome header beside the other small widgets. It keeps a record of what it last showed: the handle rectangle from the style's SC_ScrollBarSlider subcontrol, whether the value sits at the minimum or the maximum (styles may draw the end arrows differently there), and whether it is enabled. sliderChange calls the base only when that record differs, and paintEvent refreshes the record. While the handle is being dragged I pass every change through so the base class follows the mouse as usual. Throttling with a timer would be the other choice, but it still repaints needlessly and lags behind. Comparing what is drawn skips exactly the changes that cannot show.

Enabling is not a slider change, so I have to check that disabling still repaints. It probably does through QWidget's own update on a state change, and the test covers it. Range changes matter too: setRange(1, 10) moves the handle, and the record catches that.

The test places the bar in a small window and counts Paint events with an event filter. After each step it compares a grab of the screen over the bar's geometry with bar->grab(), and it needs QScreen for grabWindow. It steps the value from 4 to 40 on a 1 to 100000 range, resetting the page step each time, and expects no new paints. Then it jumps to both ends and the middle, shrinks the range and disables the bar, checking at each step that the screen still matches a fresh paint.